When a certificate is renewed, its row keeps the issuer and issue date from the first issue, and the order it came from is not recorded. The certificate view then shows the old issue date next to the new expiry, and possibly an issuer that no longer matches the served certificate. After a successful renewal, the row should carry the issuer, issue date and order of the newly obtained certificate. The rest of the row should stay untouched, including the alternative names and contact email. The view should then describe the certificate actually being served.

Today the runner test for renewal asserts that the issuer stays "Old CA" and issued_at stays at the 2026-01-01 timestamp. A successful renewal rewrites only the chain and key paths, the expiry, renew_after, the status fields and last_renewal_at. The store call that marks a row issued takes only the two paths, expires_at and an optional renew_after, so it cannot write the issuer or start date. The issuer that the issuing backend reports for the new certificate is dropped. The issuing result also carries no order URL, so nothing can be stored there either.

I plan to give the issued-certificate value one more field, the order URL, after not_after. Every place that builds one then has to supply it. In the runner tests, the normal issuing flow returns a fixed order URL, and the PFX-failure case passes an empty string. The store's mark-issued call changes to take a single struct holding the new paths, issuer, issued_at, expires_at, renew_after and order_url. I prefer that to adding more positional string parameters to an already long list, because several of them are adjacent strings that are easy to swap. Callers of mark_certificate_issued elsewhere probably need updating, and that still needs a look.

The renewal test should pin down several things. The issuer becomes "Test Intermediate" and order_url becomes the fixed URL. The new issued_at parses as RFC 3339 and is later than the old value; I compare it rather than match it exactly, since it is probably derived at issue time. The cert_chain_path must still differ from the old path. The test should also check that alt_names stays {"www.example.com"} and contact_email stays "ops@example.com", so the wider update clearly leaves unrelated columns alone.